Each CLI subcommand (pattern, melody, chords, assemble, rtttl-import, rhythm) keeps its help text in a separate constant away from the command definition that uses it. The name, one-line summary, full help and handler should read together in one place. Help output must stay exactly the same.

Today the pattern command's file defines a `constexpr const char* kHelp` holding the `TrLater`-wrapped usage text inside the anonymous namespace. After the namespace closes, `kPatternCommand` is built from "pattern", the summary, `kHelp` and `RunPattern`. The summary sits in the initializer, but the longer help sits in a constant above it. A reader, or whoever keeps the translatable strings in order, has to jump between the two to see one command's text. The same split appears in the melody, chords, assemble, rtttl-import and rhythm files, so I will make the same change in each of them.

I will write the `TrLater(...)` help literal directly as the third member of the `Command` aggregate, between the summary and the handler. Then I drop `kHelp`, and the anonymous namespace ends right after the run function. I am keeping the order name, summary, help, run. The wording, including the `%1`/`%2` placeholders elsewhere, stays character for character. Only the semicolon after the closing parenthesis becomes a comma. A test should check that `pattern --help` and the other commands' help print exactly what they printed before.